Masking of sensitive headers in log text is too greedy and formats badly. A header with no scheme comes out with a double space before the mask. When headers are logged inline, for example as a comma-separated map in braces, the mask swallows everything after the header up to the end of the line, hiding unrelated fields. Masking should cover only the header value and keep the original spacing.

In `mask_secrets` the `header` regex captures the header name with its colon and trailing whitespace in group 1 and only the bare word `basic` or `bearer` in group 2. It then consumes `[^\r\n]*`. The replacement `$1$2 ***` always adds a space. With no scheme, group 2 is empty, so the output gets group 1's trailing whitespace plus that extra space. The value pattern also runs to the end of the line, so in a one-line dump like `{authorization: Bearer x, x-request-id: 7}` every later field becomes part of the "value" and is wiped.

I'll widen group 2 to hold the scheme together with its following whitespace, and drop the literal space from the replacement, so the original spacing comes through unchanged. I'll also stop the value at `,` or `}` as well as at line breaks. One thing to check: a header value that itself contains a comma now stops being masked at the first comma. Tests should cover a bearer header, a header with no scheme (exactly one space before `***`), an inline map where the fields after the header stay readable, and a value that contains a comma.